A few statements in the input options form don't match the project's formatter output, so a formatting check or a clean reformat pass rewrites them. Affected are the Widths validator setup, the file-match expression in onChooseFolder, and the continuation of the changeFolder call. Bring them in line with what the formatter produces, changing no behaviour, so formatting runs leave the file untouched.

Three spots in InputOptionsForm drift from the formatter's style. In buildTextRows, the setValidator call for m_widths breaks the QRegularExpressionValidator construction across lines at the wrong point. In onChooseFolder, the conditional that builds the file match from info.suffix() is wrapped by aligning the colon branch under the question mark, where the formatter breaks before the equals sign instead. At the end of the same function, the dialog.fileType() argument to changeFolder sits at a deeper continuation indent than the normal four spaces. These look like hand-edits made without running the formatter. The same style is probably being applied to the folder dialog, the schema editor header and the form tests at the same time.

I re-wrap only. I keep every token: the regex "[0-9,; ]*", the "*" and "*." suffix logic, and the argument order to changeFolder. I could also restructure, for example by pulling the match into a helper, but that would mix a behaviour-neutral cleanup with a refactor. Since nothing semantic moves, no new test is needed. The existing tests for fields shown per source and type, and for the folder option values, should pass unchanged. The real check is that the formatter leaves the file identical on a second run.